The key-script driver cannot drive the lottery window, and because that window seeds its random numbers from the clock, a script would give different results on every run. I want the lottery window scriptable, with a way to fix its random numbers from the command line so runs repeat exactly.

Today WindowAdapter has only perform and writeState, so the driver has no way to reach a window's random generator. A lottery adapter would draw from a generator seeded from the clock, and its output could never be pinned in a test. I am adding a virtual setSeed that takes a std::uint64_t and returns false by default. Only the lottery adapter overrides it. The calculator, converter, bank and other adapters draw no random numbers and need no change. Putting it on the base class keeps main free of downcasts or checks on the window's name. The false return lets main reject --seed for a window it means nothing to, and exit with status 2 rather than silently ignoring it.

Elsewhere, --seed N is parsed as decimal digits only, at most 19 of them, so std::stoull cannot overflow. The usage text mentions it, and the lottery entry is registered in adapter_registry.cpp. The driver calls setSeed right after make and before any script line, so the first draw is already seeded.

Tests should pin these cases: two runs of the lottery window with the same seed give identical state, --seed on a non-lottery window exits 2 with the message, and a malformed or over-long seed is rejected.